The grid's masked edit, TKvCustomMaskEdit, has no published properties. A form file that sets Align, Anchors, Color, Ctl3D, ReadOnly, TabOrder, TabStop or TextHint on it cannot be streamed in or out, and a designer cannot show those properties. It should publish them with the usual defaults so forms holding one round-trip cleanly and store only values that differ from the defaults.

Right now TKvCustomMaskEdit only has a constructor that forwards to TCustomMaskEdit. Nothing registers it with the type-info system, so the streaming reader has no way to resolve its property names. Other components such as TKvTidemarDataProvider already declare their published properties with a KV_PUBLISH block that chains Property(name, getter, setter) and an optional Default. I'll do the same here, keyed on TComponent, and pull in the TypInfo header plus the EditorBase header. The setter and getter pairs already exist on the control: GetAlign/SetAlign, GetAnchors/SetAnchors, GetColor/SetColor, GetCtl3D/SetCtl3D, GetReadOnly/SetReadOnly, GetTabOrder/SetTabOrder, GetTabStop/SetTabStop and GetTextHint/SetTextHint.

The defaults have to match what a freshly constructed edit actually holds. Otherwise the writer either drops a real value or writes out noise. I'm using alNone, left-and-top anchors, clWindow, Ctl3D true, ReadOnly false, TabOrder -1 and TabStop true. I leave TextHint without a default because an empty string is its natural state. Two things still need a check: that TabOrder really starts at -1 on this platform, and that TAnchors compares cleanly for the default test. A test should read a small form text into an owner holding the edit, confirm each property arrives, and write the form back out. The written text should contain only the properties that differ from these defaults.